Message boxes do not behave like the system boxes that the program's scripts were written for. A prompt whose line breaks are written as CR alone is not broken into lines. A prompt that happens to look like markup may be rendered as rich text. Escape on a Yes/No box answers No, and on an Abort/Retry/Ignore box it answers Abort, where the system box ignores Escape. A fourth-button default picks the third button. Input box prompts have the same line-break problem. Boxes should match the system's answers and display, so that scripts behave the same.

Today `QtPrompter::msgBox` passes the prompt to `setText` unchanged. That has two effects. Qt decides by itself whether the text is rich text, so a prompt containing something tag-like can be rendered as markup. A CR that is not followed by LF is not shown as a line break. The system box treats CR, LF and CR LF all as breaks. I will normalise CR LF and lone CR to LF in one small helper and force `Qt::PlainText`, because the program never means its texts as markup. `inputBox` has the same line-break problem with its prompt, so it goes through the same helper.

The real misbehaviour is in the button roles. Qt chooses the escape button itself: it takes a single RejectRole button, or failing that a NoRole one. The current table gives Abort RejectRole, so Escape answers Abort, and it gives Yes/No the YesRole/NoRole pair, so Escape answers No. On the system, those two sets have no Escape answer at all. The fix is to give those buttons ActionRole, which Qt never picks as the escape button. OK/Cancel, Yes/No/Cancel and Retry/Cancel keep a RejectRole Cancel. The OK box keeps its single AcceptRole button, which Qt uses for Escape because it is the only button. I will move the table out into a function that returns `ButtonSpec` entries, to keep `msgBox` readable. The texts become UTF-16 literals, so "Sí" no longer depends on how the source file's narrow strings are decoded.

The default button is also computed wrongly. The code tests `vbDefaultButton3` as a bit, and vbDefaultButton4 shares that bit, so it lands on the third button. If the index runs past the last button, the code sets no default and lets Qt choose. The default is really a two-bit field at bit 8. I will read it as `(buttons >> 8) & 3` and fall back to the first button when the value points beyond the set, which is what the system does. `made` is never empty, because every set has at least one button, so indexing element 0 is fine.

The fallback after `exec()` currently searches for a RejectRole button or the answer 7. With the new roles that search would find nothing for Abort/Retry/Ignore and would return Abort only by falling through to `front()`. Once Escape cannot close those boxes, the only way out without a click is probably the application quitting. For that case I want a fixed "does nothing" answer per set: 1 for the OK box, 3 for Abort/Retry/Ignore, 7 for Yes/No, and 2 (Cancel) otherwise. A switch on `buttons & 0x0F` states this directly instead of inferring it from roles.

Tests that script boxes through `ScriptedPrompter` install an unexpected-box handler with `SetUnexpectedHandler`. A test that needs to swap the handler temporarily has no way to restore the previous one. I will add a static `UnexpectedHandler()` getter, declared in the header, that returns `gUnexpected`. Any existing tests that overwrite the handler probably deserve a look to see whether they should save and restore it.

Tests should pin down several things. The line-break normaliser should turn "a\rb", "a\r\nb" and "a\nb" all into "a\nb". Each set should keep its button order and answer codes. Escape should give Cancel where a set has one and OK for the OK box, and should leave Yes/No and Abort/Retry/Ignore boxes open. vbDefaultButton2 and 3 should select the right button, and vbDefaultButton4 on a two- or three-button set should fall back to the first button. A prompt containing angle brackets should show literally.